A footing record keeps its load sets as five separate fixed-length arrays (F, Mx, My, Qx, Qy) with a separate count beside them. Reading the form fills only the first entries. Whatever an earlier record held beyond the count stays in the arrays, so the record can carry load sets that nobody entered. Each load set should instead be one unit, and the record should hold exactly the sets the form gives. The checks, the calculation sheet and the editions that take load cases can then rely on the record itself. The form-capture tests need to state this.

Today the record has `LoadNum` and the parallel arrays `LoadF`, `LoadMx`, `LoadMy`, `LoadQx` and `LoadQy`. `CaptureForm` reads the load grid row by row into index k of each array. It stores the absolute value of F, keeps the sign of the moments and shears, and reads an empty cell as 0. The existing test states the leftover behaviour outright: it puts 77 into `LoadF[2]`, captures a form with two rows, and expects 77 to still be there. Code that walks the arrays has to honour `LoadNum` by hand every time.

The cause is the storage itself. A count beside fixed arrays gives two sources of truth, and the arrays outlive the count. I am replacing them with a vector of load-set structs in the record, sized to the sets captured. Keeping the arrays and clearing the tail on capture would also remove the stale values. It would not help the other callers, though. The eccentricity and edge-pressure functions currently take an index into the record, and they are better off taking the set itself. The design check also has to skip the 1–6 count rule for editions whose loads are entered as load cases. With a vector, "how many sets" is simply its size, and the check can be conditioned on the edition's entry mode.

For the capture tests, the defaults test should check one set whose F is 2000 and Qy is −34. The load-rows test changes meaning. It now seeds three sets of F = 77 and, after capturing a two-row form, expects exactly two sets. The same test keeps checking that F is made positive (1500), Mx keeps its sign (−20), an empty Qx cell gives 0, and Qy of the second row reads as 4. The limits test reads F and Mx of the first set.

The failure tests matter as much. When a field is not a number or is out of range, capture throws and the record must be left as it was. The old assertion was `LoadNum == 0`. The new one is that the vector is still empty, which for a default record is the same condition. This pins down that loads are not written piecemeal before a later field fails.

The test macros compare against an `int`, and `size()` is unsigned. So I either cast the size to `int` or compare with an unsigned literal such as `2u`, to keep the comparisons free of sign-mismatch warnings.

Other places change with this. `CheckDesignRecord` needs its count check expressed on the vector's size and waived for the load-case editions, and its finiteness loop should walk the sets and number them from 1 in its messages. The calculation sheet should print rows from the vector, or from the given load cases under their symbols. The eccentricity tests should build sets with brace initialisation and pass the set to `LoadEccentricity` and `EdgePressure`. The load-table tests should read sizes and fields from the vector. Anything else that still touches `LoadNum` or the old arrays probably needs a look too.